Each line of the agent plug-in's log is written to the file in several separate appends: the header first, then each text or number piece. Another plug-in thread can slip its own text between these pieces, so lines from two threads get mixed together. A piece can also fail on its own when another writer holds the file, which leaves a line with parts missing. Each log entry (its header and everything written after it) should reach the file whole, in one append, so the log stays readable when threads log at the same time.

Today `CAgentLog::Header` formats the file, line, time and function name into a local buffer and calls `Append` right away. It then returns the log itself, so the chained `Write` and `WriteNumber` calls each make their own `Append`. Every `Append` on an enabled log takes `m_fileLock`, then opens, writes and closes the file. The lock keeps one piece from overlapping another, but it is released between pieces. So one line turns into several locked appends, and another thread's header or text can land in the middle of it. Because the file is opened with only `FILE_SHARE_READ`, a second writer can make one of the middle appends fail while the others succeed. That leaves a broken line, not a missing one.

The fix is to collect the text first and append it once. I'll make `Header` return a small entry object, `CAgentLogEntry`. It holds a reference to the log and a string that starts with the header. It has its own `Write` and `WriteNumber` that add to that string, and its destructor calls `m_log.Append` once with the whole text. I prefer this to a lock held across the chain: holding `m_fileLock` from `Header` until some later call would depend on callers always finishing the chain, and it would block other threads while the caller does other work between pieces. An entry that flushes when it goes out of scope covers conditional pieces too. `Failed` adds the error code or the argument text depending on the agent's state, and with a named entry those parts still go into the same line. `Write` on the entry turns a null pointer into an empty string, the same way the header code already guards a null name. I'll move the `%d` formatting into a small helper that both `WriteNumber` versions use. `CAgentLog::Write` and `WriteNumber` stay for direct use.

Callers have to change along with this. `LogAt` returns the entry by value. In `Failed`, the old `CAgentLog &log = LogAt(site).Write(...)` can't stay as it is: binding the entry's `Write` result to a named value would probably copy the entry, and the copy would append a second time. So I name the entry from `LogAt(site)` first and chain onto it in the next statement. Copy elision from the returned temporary means there is only one entry. I still need to check how `AgentLog.h` declares the entry's copy and move, and update its comment, which currently talks about each piece being its own open-append-close.

A test should check that an entry with several pieces, including a conditional one, shows up as one complete line. When two threads log at once, each line should still be whole. A disabled log should still write nothing.